The Kaiser window stage of the FIR designer repeats its own range handling: it returns for any N up to 1, caps N at kMaxTaps, and its header comment lists how out-of-range values are treated. The other design stages do the same kind of holding, each in its own way. The window's parameter is also named alpha, the same name as the global design setting, which makes the code hard to read. The window should assume a count that is already valid, name its parameter unambiguously, and keep its documented precision and symmetry unchanged.

Right now Kaiser(int N, float alpha) returns early when N is 1 or less, clamps the count with std::min(N, kMaxTaps), and then for each tap forms r, r squared, a double-precision product of alpha and the square root of 1 - r², rounds that once to a float called beta, and scales hh[i] by BesselI0(beta) / BesselI0(alpha). The parameter alpha hides the file-scope global alpha, and the local beta clashes with the usual name for the Kaiser shape in other libraries. A reader cannot easily tell which alpha is meant, or that tavrine's alpha is everyone else's beta.

The range guards no longer belong at this level. The inverse DFT stage is also dropping its own clamping of TapN_2 and FresN, PutParam is dropping its edge-bin clamp and its FilType fallback, and the tests now build designs from a design value passed to one entry point instead of setting globals. So the count is probably held valid before any stage runs, and I want to check that entry point before relying on it. Given that, I keep only the N == 1 case, because there M is 0 and r would be 0 / 0. A single tap is its own centre and keeps its value, and the comment will say that in one sentence. I drop the std::min, and with it the algorithm include. I also cut the BesselI0 comment's remark about a not-a-number change ending the loop, since an overflowing series is no longer something this code expects to see.

For the names, I rename the parameter to shape and the per-tap value to x. The comment gets a line saying the shape is tavrine's alpha and other libraries' beta. I use the D() widening helper for the two casts to double. The inverse DFT file is removing its own anonymous-namespace D, and the plot code now calls D too, so D presumably comes from a shared header. I need to confirm that fir_design.h supplies it.

The arithmetic must stay bit-for-bit the same: the same single and double steps and the same single rounding of the product. A test should pin down that the window is symmetric to the bit, that w is exactly 1.0 at the centre of an odd N, that shape 0 gives all 1.0, and that N = 1 leaves its tap unchanged. The existing design-level bit comparisons should still pass without any change.